The deletions test carries its own copy of the helper that runs a shell command and of the code that builds a scratch fixture directory by running a Python generator. Other host DXF tests probably need the same thing. That duplication should go, so fixture generation is written once and behaves the same in every test.

Right now this file defines a local `run` that pipes a command through popen with stderr merged and reports ADD_FAILURE when popen fails or pclose is nonzero. `fixtures()` holds a static ScratchDir and a once-only lambda that runs `/usr/bin/python3` on `make_deletions.py` under KELVARA_SOURCE_DIR/tests/host_dxf, passing the directory path. This is generic plumbing, and a copy in each test file will drift apart. I'm moving it into a shared `host_dxf/fixtures.h`, pulling `run` in with a using-declaration, and having `fixtures()` call `test_fixtures::madeBy("make_deletions.py")`.

The shared helper has to keep the behaviour these tests rely on. It should return a ScratchDir reference that stays valid for the whole process and generate the files only once. It probably also needs to keep one directory per script name, so that two generators never share one cache. It must also keep the failure reporting on a nonzero exit. The header and its source have to be added to the test target, and the judge.py-based checks below should pass unchanged.